When a program takes no positional arguments and the user runs it with "--" followed by a word such as "-h", the error names the "--" instead of that word. It should report "unexpected argument -h", because after "--" every word is an argument.

Today usualProblem asks firstLeftOver for the first word CLI11 did not consume. It then calls that word an unknown option or an unexpected argument, depending on looksLikeOption. For a program without positionals, CLI11 leaves the "--" itself among the unconsumed words. So for input "-- -h" the first leftover is "--", and the message is built around it. Probably that comes out as "unknown option --", which points at the separator and not at the word the user actually passed.

I need more than the first leftover, so I'll take the whole leftover list. Whether a leftOver helper already exists or has to be added beside firstLeftOver still needs a look. If the list has more than one word and starts with "--", I'll report the second word as an unexpected argument without consulting looksLikeOption, since nothing after "--" is an option. A lone "--" keeps the old path. Otherwise the first word is classified as before, and validation and mismatch errors are untouched. A test should pin down that "-- -h" gives "host: unexpected argument -h" followed by the usage line on err, and that it still stops at 2 with empty out.